Copying a graph puts only a screen-resolution bitmap on the clipboard, so it looks blurry once pasted into a document. The copy should also offer a scalable form. Separately, when saving, a name typed without an extension should get the extension of the file type the user picked, not always the first type's.

The platform interface offers only SetClipboardText and SetClipboardImage, so GraphWindow::Copy can only hand over the view's grab as one image. I want a single clipboard call that carries a bitmap and an SVG together, so that programs able to take image/svg+xml get the vector drawing and the rest fall back to the bitmap. Calling SetClipboardImage and then setting SVG in a second call would probably have the second call replace the first, so both forms have to go in through one call. That needs a new pure virtual SetClipboardPicture, which means the Qt implementation and the scripted test platform both need one. The scripted platform should record the SVG so a test can check that it contains "<svg" and the window title. The test should also check that the bitmap is twice the grab's size.

For the save dialog, setDefaultSuffix currently stays fixed at the request's defaultSuffix whatever filter is chosen. I'll declare a free FilterSuffix in the header so tests can call it directly. It should give "csv" for "CSV text (*.csv)" and "xlsx" for "Workbook (*.xlsx)". For "All Files (*)" it should give an empty string, and in that case the existing suffix stays.